The base-conversion program no longer fits the rest of the project. It reads its number through a numeric reading helper that the other programs are moving off in favour of the shared platform input, and it uses a C++20-only bit cast, so it will not build under an older standard. It is also hard to read: the beyond-range fallback sits between the two conversions and `main`. I want it to build with the same toolchain and read input the same way as its neighbours, with the conversions and `main` near the top and the fallback at the end. Output must not change.

Right now the file opens one anonymous namespace that holds everything except `main`. That means `kTrans1Largest`, `next_fraction_digit`, `trans1`, `trans2`, `kDigits`, `whole_digits`, the fits checks, the two `_text_beyond` builders and the two writers, in that order. `main` comes after all of it. Input goes through `numeric::read_number` from "numeric/reading.h". `whole_digits` gets at the double's bits with `std::bit_cast<std::uint64_t>`, which is why `<bit>` is included. The header comment spells out the full beyond-range rule before a reader has even met `trans1` or `trans2`.

There are two concrete problems. The first is `std::bit_cast`, which exists only from C++20, so this one file raises the standard needed to build it. The second is the reader. The other programs I am touching, such as the macro swap program and the score table, now call `platform::read_number` from "platform/input.h". Keeping a separate numeric reading header alive for this file alone makes no sense, and the numeric header is probably on its way out, though I still need to check whether anything else includes it.

For the bit access I use `std::memcpy` into a `std::uint64_t` and include `<cstring>`. Both types are eight bytes, and memcpy is the well-defined pre-C++20 way to reinterpret the value. The code that follows is unchanged: the mask of the 52 stored bits, the implicit leading 1, and the exponent minus 1075. A union or a `reinterpret_cast` would be shorter but is not well-defined. The reading change is a swap of the include and the namespace. `main` keeps its early return when the read fails, so the behaviour at end of input depends on what `platform::read_number` reports, and I should confirm that it returns false in the same cases.

For layout, I close the anonymous namespace right after `next_fraction_digit`. `trans1` and `trans2` then sit at file scope as the two conversions the program is about. Next comes a short anonymous block that forward-declares `fits_trans1`, `fits_trans2`, `trans1_text_beyond` and `trans2_text_beyond`, followed by `write_small_base`, `write_large_base` and `main`. The beyond-range section goes last in its own anonymous namespace, with the detailed comment and `kTrans1Largest`, since only `fits_trans1` uses that table. Forward declarations inside an anonymous namespace refer to the same entities as the later definitions, because every anonymous namespace in one file is the same namespace. I could instead keep the old order and only trim the comment, but then `main` stays buried below about 100 lines of fallback code.

Moving `trans1` and `trans2` out of the anonymous namespace gives them external linkage. That is probably harmless in a single-file program, but I should check that no other translation unit linked with it defines functions by those names.

Nothing printed should change. The writers keep their formats, " %d进制：%lf\n" for bases 2 to 9 and "%d进制：" followed by `puts` for 11 to 36, and the buffer stays 50 chars. A test should pin the output for a value inside range and for one beyond it, for example an integer part at or above 2^31, or a small-base value above its `kTrans1Largest` entry. It should also cover infinity and NaN, which still print as "%lf" writes them. On top of that, the file should compile under C++17.